In a compute-profit run, each sub-order number is trimmed and lower-cased several times: once for every step that matches order lines with payments, and again when a payment row's duplicate key is built. Each of those steps carries its own scratch buffer and its own copies of the normalised texts. This repeats the same work on large exports and spreads one rule across several places. I want each sub-order number normalised exactly once, when its row is read, and every later step to use that result. The matching results and payment keys must stay the same.

Today `SubOrderKeys::IdOf` takes the raw `TextRef` and normalises it into `scratch_`. When the normalised form differs from the input, `IdOfKey` copies it into the `copies_` arena the first time an id is made. The bulk `IdsOf` normalises every text twice. The first pass happens in the parallel slices to compute tags, and the second happens in the serial pass that hands out ids. Separately, `GeneratePaymentRowKey` runs `parser_.NormalizeKey` over the same `SubOrderNo`. So the same trimming and case folding runs several times per row, in several places.

I will give `CsvOrderRow` and `PaymentRow` a second `TextRef` that holds the normalised number. The readers fill it in. `SubOrderKeys` gets a static template that computes it against whatever store the caller passes, a `TextStore::FileTexts` or an `Arena`. When the text is already normalised, which is the usual case for real exports, the field simply points at the original text and nothing is copied. Only differing forms are kept in the store. An absent number becomes a present empty text, so absent and empty still share one id.

After that, `IdOf` and `IdsOf` take `std::string_view` keys and only hash them. The scratch string and arena come out of the class, and `texts_` stores the key as given. This relies on the row's key outliving the `SubOrderKeys` instance, which the comment must now say. I could instead cache normalised texts inside `SubOrderKeys`, but that would not help `GeneratePaymentRowKey`. It would also keep the double normalisation in `IdsOf`. Doing the work at read time covers every consumer with one definition.

Other code has to follow. The readers need to set the new field, and I still need to check each of them. `MakeOrderLines` overwrites `SubOrderNo` with the earliest row's text, so it must copy the earliest row's key as well. Otherwise the merged line would carry a key that disagrees with its number. The lambdas that feed `IdsOf` switch to the key's `View()`. `GeneratePaymentRowKey` copies the key instead of renormalising it. The test helpers `Order` and `Payment` must compute the key the same way the readers do.

Tests should pin down several things. Numbers that differ only in surrounding whitespace or case get one id. An absent number and an empty one share an id. An already-normalised number's key points at the original text rather than a copy. A merged order line's key comes from its earliest row. The bulk `IdsOf` still gives the same ids as calling `IdOf` row after row. Payment row keys must also come out the same as before.